LZH decoding is slow because every symbol walks the adaptive Huffman tree one bit and one node at a time from the root. The first several steps of that walk almost always repeat the same top levels, which rarely change between symbols. I want the decoder to resolve those top levels in a single step. The output must stay exactly as it is now, byte for byte, and every error and effect must still match the reference expanders, including across tree rebuilds. The exchange scan in the tree update is also a hot spot and should get cheaper.

Today `DecodeLZHSymbol` starts at `tree_.Child(Root)` and takes one bit per node, recording each node in `path_`. `UpdateTreeAlong` then climbs that path from the leaf, raising counts. It only falls back to `MoveUp` and `CountUpFrom` once a count passes its right neighbour. `MoveUp` finds the exchange partner with a scalar `while (frequency_[l + 1] < q)` loop, and the single 65535 sentinel at `frequency_[NodeCount]` stops it at the root. The top levels could be answered by a table indexed by the next seven bits, holding the nodes passed, the child entry reached and the bit count. The catch is that the tree changes after every symbol, so the table goes stale. Rebuilding it per symbol would cost more than it saves.

So the tree has to say when its top changes. I let the caller mark nodes with `Watch`. When `MoveUp` exchanges at a watched node, I record it in a fixed list of 64 entries, and the decoder renews only the table entries under those nodes. `Init`, a rebuild, or an exchange that would overflow the list sets `AllChanged`, and the decoder then builds the whole table again. `NoteChange` checks for room for two entries first, since one exchange can touch both `n` and `l`. `Changed()` lets the decoder skip the table work in the common case.

The update needs the path in two parts: the table's fixed seven nodes and then the per-bit tail. I pad the top part with `NoNode` rather than passing its length. That way the loop always runs `TopNodes` iterations, and an extra increment on a dummy count is cheaper than a length guess. `NoNode` is `NodeCount + 1`, so its count lives in the padded tail of `frequency_`. It may wrap, but it is only ever compared against `frequency_[NodeCount + 2]`, which stays 65535. While I am widening the array, I also make `MoveUp` compare eight counts per step with SSE2, flipping sign bits for an unsigned compare. The scan can read up to seven entries past `NodeCount`, which is why the array grows to `NodeCount + 8` and `Init` fills that whole tail with 65535. The `NodeCount` entry still stops the scan first. The scalar loop stays for builds without SSE2. The rebuild fallback at the start of `UpdateTreeAlong` is unchanged.

The decoder also changes how it reads: it tops up to at least eight bits before the lookup and refills after the step. I still need to confirm that the byte reads happen where the per-bit walk would have done them. A test should build a long stream in phases that each favour different bytes, mixed with matches. That keeps reshaping the top levels and forces several rebuilds. It should then check that every effect matches the reference and the bytes match what was coded.